Building a service's event list in the decoder keeps reallocating. The text buffer and the entry vector grow one event at a time. Also, an event record no longer carries its own genre vector. Its genres are now a range into a buffer owned by its section, so the list code no longer builds against the record type. The event list should build again, take its genres from the section's buffer, and do its work with as few allocations as it can.

Today EventList clears its buffers, asks the database for the merged events of the service, and then loops over them. For each event it appends five texts to event_texts_ and copies m.content->genres into event_genres_. The record type has changed: genres is now a TextRange, and the values live in the EitEvents of the section. So the old begin/end insert no longer compiles. The fix is to go through the record's Genres() accessor. It returns a span into section->genres, or an empty span when the section pointer is unset. The null check on m.content stays.

While I'm here I'll size things up front. One pass over merged adds up what each event's texts need. That is the lengths of title, short_text, extended_text, video_text and audio_text from whichever records exist, plus five, since AppendText probably writes a terminator per text even when the text is empty. A small TextUnits helper holds that sum. Then I reserve event_texts_ to the total and reserve events_ to merged.size(). I'm not reserving genres; they are few and the count isn't worth another pass. The reserve must match what AppendText really writes, so I need to confirm the one-terminator assumption. A test should check that genres from two content descriptors come through in order, and that texts and genre offsets line up per entry.